At the pharmacy counter, adding an item to a ticket still takes the mouse or extra keystrokes. Enter after the medication code moves on, but in the item's other fields it does not reliably take the user to what still needs filling, or accept the item once nothing is left. The coverage type and prescription type lists can't be chosen by typing a letter. A plan code typed straight into its field brings up nothing, and even a plan picked from the search leaves the coverage percentage empty. A whole item should be enterable from the keyboard: Enter goes to the next empty field, and accepts the item when nothing is left.

Today `frmItemTicketFarmacia` gives Enter a meaning only on the code field, where it looks the medication up and then calls `SiguienteCampo`. The other fields have no handler for Enter. In the table `Cargar` walks, `cboTipoCobertura_` and `cboTipoPrescripcion_` carry a 0 in the third column where most free fields carry -1. Judging by the behaviour, that 0 is probably what stops the lists from taking typed letters, so I set it to -1. Only `txtDiagnostico_` has an `AlSalirCampo` hook that resolves a typed code. `MostrarPlan` fills the plan's name and code and nothing more, and in the fallback branch `BuscarPlan` does the same from the chosen row.

For Enter, plain `SiguienteCampo` is the obvious candidate, but it would stop on the price the catalog has just filled in. That forces a wasted keystroke on every item. What I want is "next field still to fill", so I'm adding `SiguienteCampoPorLlenar` to the tab-order helpers. It walks the same `EnOrden` list and skips disabled widgets and buttons. It treats a line edit as empty when its trimmed text is empty, and a combo as empty when it has no index or blank text. It also takes a predicate for fields that are filled but still count as unchosen. Here that predicate is the prescription type whose text contains "Indefinida", because a new item is refused while the type is undefined. The helper returns false when nothing is left, and in that case the dialog calls `Aceptar`. I install this on every data field except the code field, which keeps its own lookup, and the prescription-change check box.

For the plan, I add an `AlSalirCampo` hook on `txtPlanCobertura_` that calls `MostrarPlan` when the trimmed text isn't blank. `MostrarPlan` and the `BuscarPlan` fallback both go through a small `MostrarPorcentaje`. It writes the rounded percentage only when the catalog gives one above zero and the percentage field is enabled. Otherwise a value the user typed, or a field the form has turned off, is left alone. If the lookup finds nothing, `MostrarPlan` returns false before reaching this, so no percentage is written.

A test should drive everything with keys only. It scans a barcode, types a quantity, and presses Enter through the fields. It should assert the focus sequence: plan, then percentage, then prescription type, passing over the price the catalog filled. Because `SiguienteCampoPorLlenar` checks for emptiness before the leave hook fills the percentage, focus still lands on the percentage field. A plan code in lower case must resolve to the catalog's code and its 40 percent. A typed letter must choose the prescription type, and the final Enter must accept the item with no messages shown.